Speckle reduction currently works each channel as one whole-picture padded buffer, so its working memory grows with the picture's height and tall images push the buffers out of cache. It should work through the channel a band of rows at a time, with a settable band height, and give byte-for-byte the same result.

Today the context describes the whole channel: `width` and `height` are the channel's, `work` holds buffers of width + 2 by height + 2, and `CrimminsStep` runs over every row from 1 to h. It reads neighbours through the padded border that `RefreshPaddedBorder` fills by copying the edge rows. I want the buffers to cover only a band of rows plus a halo. `height` will then mean the rows being worked, and a new `bandRows` field in the context sets how many rows each band finishes, with 0 meaning a default. The hard part is the halo. Every step except the horizontal one reads rows above and below, so a change can travel several rows over one iteration. The halo must be deep enough that the finished rows never depend on a band edge. Replicated border rows stay right only at the true top and bottom of the picture. Between bands the halo has to be real channel rows.

While I am in the inner loops, I will write the comparisons as saturating differences and minima so they vectorise cleanly. A test should check several band heights against the plain reference, including 1, heights that do not divide the picture, and the default on a tall channel. It also needs smooth data with sparse speckles, so the steps change many samples across band boundaries.